The mixer exactness tests no longer reach all the situations the fast mixing path has to get right. Random speeds never land near the speeds where eight frames of the widest kernels change how they load samples. Random voices never start a note at volume 0 with ramp targets left over, never sit on current gains that keep fraction bits, and never run ramps whose steps are so small that adding them rounds. The rounding of the ramp's current values has no direct check either. I want these cases covered, so that any mix that is not bit-identical to the reference shows up as a failure.

The randomized voices come from two helpers. RandomSpeed picks one of six speed families. Its "border" family uses integer part 4 with a fraction of 0x40000000 plus a spread that runs from -0x8000000 to just under +0x8000000. That gives fractions from 0x38000000 to 0x47FFFFFF, which stays below 0x4924924a, the 30/7 border that the fixed setups in SilentOneSidedAndBorderSpeedsMatch use. So the random search never actually crosses that border. It also knows nothing about 15/7. My reading is that the eight-frame kernels probably switch loading strategy at both points, because seven steps then span about 15 or 30 frames plus the interpolation neighbour. I want random speeds centred on both borders, with a narrower spread of ±0x800000: 4 + 0x49249249 for 30/7, and 2 + 0x24924925 for 15/7. Each border should be picked half the time.

The fixed border setups get the same treatment. Next to the 30/7 entries I add 15/7 entries at narrow - 2 and narrow + 2, where narrow is the 15/7 fraction over integer part 2. One is forward on the plain sample and one is backward on the ping-pong sample, with unequal gains, so that a wrong lane or a swapped channel shows.

RandomVoice currently chooses among three ramp states: settled, starting, and part-way. The driver now has shortcuts. Silent voices only move their position, and an odd unramped frame stays in the kernel when its gains are the steady ones. Those shortcuts depend on exactly which voices count as silent or steady, so I add three states. The first is a note started at volume 0: the current values are cleared, while the targets and a step (from StepFor of a random delta) are left from an earlier note. A shortcut that trusts the targets over the current values would then go wrong. The second is a settled voice whose current values carry stray fraction bits from a cut ramp. The right channel sometimes has none, so one side can look steady while the other does not. The third is a running ramp with steps of any magnitude. ldexp scales a 24-bit mantissa by up to about 2^-63 on the left and 2^-93 on the right, the right step is negative, and 1 to 128 frames remain. This reaches sizes where adding a step in double precision frame by frame rounds, and a kernel that adds n steps at once would drift from the reference.

The ramp rounding has changed from a nearbyint call to adding and subtracting 2^52 after clamping. I want a standalone test that compares mixing::RoundToU32 with nearbyint clamped to [0, 4294967295]. That needs the voice_mixing header included in this file. The edge cases that matter are the following. -0.0 and negative values must give 0. Exact ties like 0.5, 1.5, 2.5 and 32511.5 must round to even. A value just under a half, such as 25600.499999999996, must not round up. The top of the range needs 4294967294.5, 4294967295.4 and 5e9, and 1e300 covers huge inputs. Then come random values over the realistic gain range, half-integers, and their nextafter neighbours in both directions.

The trick relies on the current rounding mode being the default, just as nearbyint does. That is exactly why the reference here is nearbyint and not a hand-written rule. NaN is not part of the contract I test.

I still need to check that the headers this file uses for ldexp, nextafter and mt19937_64 are already included. The test should pin down bit-identical output for all the new voice states and speeds, and value-for-value agreement of the rounding.